The multicast market-data receiver breaks when its owner misbehaves. A second Init call starts it again. The API engine also cannot tell whether it is running on the receiver's thread, so a Release from a multicast callback waits for itself. Repeated Init must be harmless, and the receiver must report whether the caller is on its thread.

Today Init registers the receiver with its reactor and starts the thread on every call, with no guard against a second call. I add an atomic flag and let only the first caller through, using a compare-exchange so two racing callers cannot both start it. The flag has to be set to false in the constructor in the source file, and the Init body gets the guard, as the UDP receiver's does. I pick an atomic over a mutex because the check happens once and never blocks anything.

The engine's Release now returns early when it is called on one of the API's own threads, and it asks each receiver whether the current thread is its own. The UDP receiver has to check its connecter manager as well. This receiver only runs its select reactor, so an inline check of m_pSelectReactor->IsCurrentThread() is enough. Tests should show that a second Init changes nothing, and that the check is true inside a receiver callback and false on the test's own thread.